Camera tests size their render textures by writing straight into the texture's GPU width and height fields. That reaches into internals and skips the texture's own sizing path. The tests should size textures the way real callers do, through the texture's public interface, so they keep working if the internals change.

In the test on targets sizing the render rectangle, the code builds an own render texture at 512 by 512 and an intermediate one at 960 by 540 by assigning m_GPUWidth and m_GPUHeight directly. The camera then reads those sizes when it computes the rectangle, for example expecting Rectf(256, 256, 256, 256) for a half viewport on the 512 texture. Writing the fields bypasses whatever RenderTexture does when its size is set. It also ties the test to field names that are probably meant to stay private.

For RenderTexture, SetWidth and SetHeight are the natural setters and need no format or device support. That makes them the right choice here, not the InitTexture path that Texture2D tests use. The expected rectangles stay the same, since the sizes are the same. I should still check that SetWidth and SetHeight feed the same size the camera reads, without an actual GPU create. The other camera test that sizes a target at 256 by 128 gets the same treatment.